A web browser pane that has been shown and then hidden keeps running its page's timers and animations, so idle cost stays up while nothing is visible. Such a page should rest until it is shown again. Navigation, refresh and back/forward must still work while it is hidden. A browser that was never shown should keep running so scripts can still query it.

Today WebBrowser leaves its QWebEnginePage in the Active lifecycle state whatever happens to the widget, so a page taken out of view keeps spending CPU. I plan to listen for the page's visibleChanged signal, remember that it has left view, and freeze it only if it is not busy and is still Active. A page that is still loading should not be frozen mid-load, so loadFinished also tries to freeze. I track "shown, then hidden" in a member flag, not by testing isVisible(), because a browser that was never shown is also invisible, and it has to stay Active for scripting. Before anything that drives the page, the page has to wake: load, GoBack, GoForward, the reload in Refresh2, and a showEvent override. That means adding a protected showEvent plus private freezeIfHidden and wake helpers.

A test should check several things. After hide() the page reaches Frozen. Navigate and Refresh while hidden still complete, and the page ends up frozen again. On show() it is Active at once and answers JavaScript, and GoBack works after that. A browser that was never shown stays Active after loading. The separate software scene-graph setting, which respects a user's Qt Quick backend choice, gets its own check.